The tooltip on a job-list row doesn't say how the file will actually be converted. Before the batch it gives the source's length and tracks, then an output size worked out from the preset's bit rates and the length alone. That figure ignores streams that would be copied as they are. After conversion it only names the output file and its size. Users want the row to say, before Convert, what will happen to each stream and to give a size that matches that plan. Afterwards it should also say what the new file holds. The "About … free in the output folder" line should change as soon as another preset is picked.

Right now the batch test builds its expected estimate by hand. It probes the clip for its duration, takes `PresetAt(FastestPreset)`, and multiplies the video and audio bit rates by the seconds. That formula treats every stream as re-encoded at the preset rate. So when the window copies streams that already play, the size it promises is wrong and the test can't notice. The test also reads `rowToolTip(0)` directly, so it checks the text the window builds for a row, not what the list shows under the mouse.

What's missing is a per-source plan. Given the preset, the path, the probed media and the "copy streams that play" choice, the plan should say what each stream becomes, summarise that in one line, and give the output size. I want that summary to sit in the tooltip between the "Tracks:" line and "Estimated output: about …". The estimate should come from the plan and the source's file size, not from bit rates times duration. The free-space part of the progress line should use that same figure, so the two never disagree.

I'll drive the tooltip through the real path. The test shows the window, calls `QToolTip::hideText()` so no stale text is read, and sends a `QEvent::ToolTip` help event to the viewport at the centre of the row's `visualItemRect`. Then it reads `QToolTip::text()`. The window has to be shown for the rect to mean anything. This proves the viewport's help handling actually serves the row's text. The main window's code is being spread over several files, so where that handling lives now still needs a look.

The expected lines come from the same pieces the window uses: `ProbeMedia`, a plan built from `form->presetIndex()` and `form->copyStreamsThatPlay()`, and the estimate from that plan and `QFileInfo(path).size()`. The test asserts the probe succeeded and the estimate is above zero, so an empty plan can't pass by matching itself. It also checks that the summary mentions "Audio: ", so the line isn't just blank. Because the expectation is computed the way the code computes it, the test pins down where the line goes and that it's used consistently, not an exact byte count.

There's a staleness risk. If a row keeps its estimate after computing it once, switching presets leaves the progress line showing the old figure. The test switches `ComboBox1` to the other preset (0 or 1, whichever isn't current). It requires the two presets' estimates to differ for this clip, otherwise the check proves nothing. It then expects `progressLine()` to start with "About " plus the other preset's size right away, without waiting. Afterwards it restores the original preset so Convert runs with the plan already checked.

After Convert, the tooltip should still carry the plan summary. It should also add a "Holds: " line built from a probe of the published file, and end with "Converted to %1 (%2)" as before. So the window has to probe the output once it is published and keep that result with the row. The test probes the output itself and asserts the probe worked before comparing. It checks the plan and "Holds" lines by presence, not position, and leaves "Converted to" as the last line. New includes are needed for `QToolTip` and the media-probe, plan and free-space headers.